The Pellix control window registers itself in a program-wide global pointer. When no registration-server client has been handed to it, it also falls back to a global accessor for one. This hidden shared state makes the window hard to create more than once or to test on its own. It should get its collaborators from whoever creates it, and it should still work standalone.

Today the constructor sets the global PellixControlWindow to `this` if that global is still empty, and the destructor clears it again. The private RegServerApi() const returns FRegServerApi, or the global dmRegServerApi() when none is set. So a window made in a test quietly shares the process-wide client and may claim the global slot. The composition root already holds the window in its services object, so the global duplicates that. I'll drop the extern and its definition, and callers that used it probably need to reach the window through the services instead.

For the client, I'll make RegServerApi() public and non-const. When nothing is set, it lazily creates a TdmRegServerApi parented to the window, so Qt frees it with the window. The services object will then own its own client, set it on the window, and reset it in teardown. A test should check that the window built by CreateProgramServices returns exactly the services' client.